Two things are missing. Mask and inspect only look at the start of a file's header. They cannot be told to read the whole text part of every data set, which is the part the audit already covers. The report also has no line-per-record output that a script can stream. Both are needed so tools can consume results as they arrive and see every keyword, not just the early ones.

Right now the options only know text, tsv and json as output formats. Mask and inspect read only the window's first 2000 bytes, splitting on backslash. The audit reads the whole text part of every data set, each under its own delimiter. I want a new "jsonl" format name. It sits alongside the others in FormatNames, so parsing and help pick it up the same way. I also want a scope choice, "header" or "text", with header as the default so existing runs keep their behaviour.

Callers shouldn't have to repeat "is this the audit, or is scope set to text". So I'll add wholeText() on Options, which returns true when the command is Audit or the scope is Scope::Text. Argument parsing still needs a look so it accepts a scope option through ScopeNames. The readers and the writers need to honour wholeText and Jsonl. Tests should pin down three things: the default is header, audit reads the whole text part whatever the scope is, and the name "jsonl" round-trips through FormatNames.